The tests set the signed-in user by reaching straight into the RunInfo singleton through RunInfo::sharedInstance(). The app reaches the current run info through ApiServices, so the tests should sign users in and out through that same accessor. Otherwise they may mutate a different RunInfo than the one the code under test reads.

Right now this private-message store test, and the helpers around it such as signIn in the people test support header, call RunInfo::sharedInstance().setUser(...) to switch the current user before resetting or reopening stores. The code under test probably resolves the user through ApiServices::currentRunInfo(). If that accessor ever returns something other than the raw singleton, these tests would set a user the store never sees. I will route every such call through ApiServices::currentRunInfo(). That keeps one way in, and it avoids a special test-only hook.

This file needs the api/ApiServices.h include. The two setUser calls in the background-reset test change, one for u1 and one for u3. The same swap goes through the other test files: the sign-in helpers, the TearDown resets to nullptr, and the RunInfo& binding in the account-removal test. The test behaviour must not change. The store opened in the background still serves u1's messages, and removing u3's store still settles once runUntilIdle returns.